A particle that sits just off the polar axis can still get a non-finite acceleration from the inner model. The test case is a particle 1e6 off the z axis at z = 4e14, which is about 2.5e-9 rad. There acos returns a polar angle of exactly 0, but the angular rates are not zero. Such a particle should get finite, well-defined accelerations, the same as particles exactly on the axis, so that integrations passing near the pole do not blow up.

The degenerate-position test already covers particles exactly on the ±z axis and one that is only 1e-11 off it, which is inside the existing guard. The gap is a particle that is far enough off the axis to pass that guard but close enough that acos(z/r) rounds theta to 0. In that band, sin(theta) is 0 while the azimuthal rate is about 0.1 rad/s. The cot(theta) term in the azimuthal acceleration is then probably computed as an infinity, or as 0 times infinity. My reading is that the guard tests the off-axis distance and not the angle the model actually uses. I still need to confirm this in the model code.

The fix I want is for the model to decide "on the axis" from the computed theta itself. When theta comes out as 0, the cot term is taken as 0, as it already is for true axis points. I prefer this to widening the distance guard, because a guard keyed on the quantity that goes singular cannot be slipped past by rounding.

Dropping the term loses only about 5e-11 in a.y, compared with the true cot of 4e8. That is negligible next to the other terms. For the test, I add the point to the finite-acceleration cases and pin its components. With phi = 0, a.x is the polar term -2 v_r w_theta / r, and a.y is Omega v_r - 2 v_r w_phi / r. That gives 3.125e-28, 2.799291e-8, and -2.498708e-5 (mostly -v_r^2 / r) to a relative tolerance of 1e-6.